The mixing kernels, including the windowed-sinc resampler in this file, declare everything at global scope. Types like Interpolation and SincTable and functions like mixKernelsSincHere can clash with names from other libraries linked into the same program. The constants use a mix of plain camelCase names, so they are hard to tell apart from locals. I want the engine's mixing code in its own namespace and the constants and enumerators named in one consistent constant style across the headers, sources and tests. The generated tables and mixed output must not change at all.

Right now the sinc source opens an anonymous namespace straight after the x86 kernel macro and defines its constants at file level: kaiserBeta at 11.0, cutoff at 0.97, baseTaps at 16, scaleSteps at 8, tableCount and maxTaps derived from these, and phaseFractionScale. The public functions at the bottom, such as mixKernelsSincHere, live at global scope, and so do the declarations they match in the shared header: Interpolation, SincTable, sincPhases and the kernel lists. That global placement is what can collide, and the naming is the part that reads inconsistently.

My plan is to open the vantrel namespace before the anonymous one and close it at the very end of the file, after the closing #endif of the x86 block. Then the helpers stay internal, and the exported kernels and sincTableFor's users end up in vantrel, matching the header, which gets wrapped the same way. If the source were wrapped but not the header, or the other way round, the definitions would no longer match their declarations, so both must move together. The other kernel source, with the linear and cubic paths, gets the same wrapping.

For naming I'm using the k prefix throughout: kKaiserBeta, kCutoff, kBaseTaps, kScaleSteps, kTableCount, kMaxTaps, kPhaseFractionScale. The header's sincPhases becomes kSincPhases, so every use in build has to follow: the row allocation of kSincPhases + 1 rows, the phase loop, and the fraction division. The enumerators become kNearest, kLinear, kCubic and kSinc. I thought about leaving the private constants alone, since nothing outside the file sees them. But the header constant changes anyway, and mixing styles inside one file is exactly what I'm trying to remove. The values, the comments, and the expressions derived from them all stay exactly the same.

I need to be careful about which names I touch. Local variables like scale, taps, half, band and windowNorm, and functions like scaleOf, tapsOf and besselI0, are not constants, so they keep their names. The weights array sized by kMaxTaps still has to hold the widest table: kBaseTaps times 8, which covers tapsOf at three octaves. The x86 sincLanes path uses the phase fraction scale too, so it has to be renamed inside the #if block. Otherwise the build would only break on machines that compile that block. The scalar sincFrame needs the same rename.

Other code has to follow. The tests can take a using-directive for vantrel and adopt the new enumerator and constant names. The probe helpers under xmtest appear as kProbeNoteCount and similar in the tests, so that support header presumably needs the same renames. The player, the loader and anything else that names Interpolation values or calls the kernels probably needs the vantrel qualifier or a using-directive, and I still need to grep for every call site. Any switch over Interpolation elsewhere also has to take the new enumerator names.

No behaviour is meant to change, so the existing tests are the check. The kernels must still match their plain forms bit for bit across the kernel cases, and the sine-probe figures for each interpolation must stay above their thresholds. If any table size or cutoff were silently altered by a mistaken rename, those figures would move. A clean build both with and without the x86 kernels would confirm nothing was missed inside the conditional blocks.